Two accessibility problems reach screen-reader users. First, a line edit with an input mask, such as a time field, holds only the mask's separators (the ":" of a time) when nothing is typed. The text it reports is then that punctuation rather than being empty, and its selection reports those separators as selected text. Such a field should read as empty. Second, when focus enters a table or other item view, only the view itself is announced, so the user does not learn which cell they are on. The current cell should be announced on entry.

The line-edit wrapper's shown() returns text() for normal echo and displayText() otherwise, and it does so whatever the mask. With a mask like a time format, an untouched field's text is just the separators, so a screen reader hears punctuation, or takes the field for filled in. The selection methods key off hasSelectedText(), which can be true when the only thing selected is those separators. I want shown() to return an empty string when the field has a non-empty inputMask() and the text holds no letter or digit. Checking for letters and digits is more robust than comparing against the mask's literal characters, and it covers any mask. selectionCount() should then also require a non-empty shown(). selection() should rely on selectionCount() rather than repeat the hasSelectedText() check, so the two cannot drift apart.

For tables, Qt sends a focus event for the view and not for the current cell. I can add an application-wide event filter beside the existing CaretPrimer, ValueAnnouncer and QuietDeselect. On FocusIn to a QAbstractItemView with a valid currentIndex, it posts a queued call that fires a QAccessible::Focus event whose child is the current cell. Queuing matters because the view's own focus announcement comes after the focus event, and the cell should follow it rather than be overwritten by it. An override on each view would miss views I don't build. The filter always returns false so that it never consumes the event.

Edge cases: by the time the queued call runs, focus may have moved away or the index may be gone. So I recheck hasFocus(), the validity of currentIndex() and QAccessible::isActive(). I walk from queryAccessibleInterface through tableInterface() and cellAt() to indexOfChild(), and bail out if any step yields null or a negative index. List views may expose no table interface, and for them nothing is sent, which is acceptable. One known gap remains: a user who has typed only part of a masked field still sees the separators, which is correct because the field is no longer empty.

Tests should check the following. An empty time-masked field reports an empty shown() and a selection count of zero even with select-all. A partly filled one reports its text. A field without a mask is unchanged. Focusing a table with a current cell produces, after the event loop runs, a Focus event whose child matches that cell. A table with no current index, or one that loses focus before the queued call, produces no such event.